On X11, a framed widget window can end up with its whole frame catching clicks. This happens because the input shape was given before the window manager took the window. A freshly created window can also briefly appear with the wrong type or level. At startup, building the hidden preferences window delays the widget's first frame. The widget window should show promptly, with the right input shape, type and level from the start.

Today widgetShapeChanged calls window_->winId() so that a native window exists before the shape is applied. That forces the native window into being before FormWindow has set its desktop type and level, so the window is made wrong and has to be fixed up later. The showEvent hook reapplies the shape once. Window managers that frame a window, however, copy the input shape onto the frame when they hear of a change, and some only then. With those, a shape set before they managed the window is never copied, and the frame takes every click. I will stop creating the window from the shape path, returning early while WA_WState_Created is unset. I will give the shape on show via a new windowShown. On the first expose after each mapping, I will give it again, clearing shapedWindow_ so the unchanged region is still sent.

The same exposure tells me the first frame is on screen. Rather than add a separate signal, I'll keep a queue of actions run from the event loop after that first expose. The timer is zero-length so the frame paints first. A one-second fallback covers a window system that never exposes the window. The queued timers look the form up through the window, so a closed form runs nothing. Startup then queues loadPrefsForm behind the planet's first frame, and runs validateInputs before the form is created. A test should check that the shape path no longer creates a native window. It should also check that the shape is re-sent on first expose, and that queued actions run once, either after the expose or after the timeout.